In the simulated relay chain used by the tests, only timer events go through the same error guard the real programs use. Socket events (a connection announced, bytes arriving, a close made by the relay) call the relay's and the peers' handlers directly, so an error thrown there escapes the whole simulation instead of landing in that program's error box. I want every event in the chain handled the way the real programs handle it: an escaped error goes to the error box of the program it came from, and the simulation goes on.

Today `Chain::NewTimer` wraps each timer's callback in `vek::GuardHandler` inline, sending escaped text to the given error list. `Chain::Step` and `Chain::Finish` do no such thing. They call `relay_.OnSenderConnected`/`OnViewerConnected`, `OnSenderBytes`/`OnViewerBytes` and `OnSenderDisconnected`/`OnViewerDisconnected` directly, and they call `link.peer->Connected()`, `Received()` and `ClosedByRelay()` directly. So the harness is stricter than the programs it models. A throw from a relay or peer handler unwinds out of `Step` and ends the test, where the real program would record the error and keep running.

I'll pull the guard out of `NewTimer` into one static `Chain::Guarded(handler, errors)` and use it for timers and for every socket event. Relay handlers report to `relayErrors`, which probably already exists on `Chain`. Peer handlers are trickier: `Chain` only holds a `ChainPeer*` per link, so the interface needs a pure virtual `Errors()` that returns the peer's error list. `ChainCamera` and `ChainViewer` each return their own `errors` member. Going through the interface keeps the link code free of casts on peer type.

There are a few edge cases in the lambdas. I bind a `ChainPeer&` before guarding the peer calls. In `Finish`, I capture `senderPort` by value, because the link is being torn down there. I keep the existing conditions (`peerClosing`, `relayClosing`, `open`) outside the guarded calls so behaviour only changes when something throws.

Two small header tidies go along with this. `RelayEngine` becomes `vek::RelayEngine`, since the harness lives in its own test namespace. `Options` gets a note that it is meant to be set by name, and the tests switch to designated initializers, which removes the two-step `delaySeconds` setup.

A test should pin down the new routing. A peer handler that throws during `Received` should land in that peer's `Errors()`. A relay handler that throws should land in `relayErrors`. In both cases `Step` should keep delivering the remaining events.